The fuzz check on a completed path's log text is longer than it needs to be, indexes the string by hand, and splits one concern across two failure messages. I want it more compact, with a single failure message for control bytes or non-UTF-8 output, still catching encoded C1 controls.

Today Load renders the path through LogLineText and walks every byte of the result. It fails on anything below 0x20, on 0x7F, or on 0xC2 followed by a byte below 0xA0 (a C1 control in UTF-8). A second, separate check fails if gSysIsDisplayText rejects the text. The loop reads shown[i + 1] directly, which only works because the string ends in a terminator.

I will fold both into one condition. I find each 0xC2 with strstr and test the byte after it. A trailing 0xC2 is followed by the terminator, which is below 0xA0, so it is still flagged, as before. I use strpbrk for tab and newline. I expect gSysIsDisplayText to reject the other C0 bytes and 0x7F, but I still need to confirm that, or those bytes would go unchecked. One message then covers every case. A test should pin that a raw newline, a tab, an encoded C1 byte and malformed UTF-8 each still fail, and that ordinary printable paths pass.